Several tests that drive the plain amplifier circuit directly each build their own set of eight constant control smoothers by hand and then pass the circuit a brace list of eight pointers. This wiring is copied between test files, and the circuit's default control values are written out as a bare number list inside one test. I want one shared way for tests to hand the circuit a fixed set of control values, with the defaults in a single place. The tests should keep checking exactly what they check now.

Today the host test and the processor test both declare a `std::array<cmn::LinearSmoother, 8>`, call `setCurrentAndTargetValue` on each entry, alias the array as `s`, and call `processSamples` with `{ &s[0], …, &s[7] }`. The host test's case table also spells out the defaults as `{ 50, 100, 50, 50, 50, 0, 50, 50 }`, with a comment giving the order as drive, blend, bass, middle, treble, presence, overdrive, level. Any change to how the circuit takes its controls would have to be made in every copy, and the defaults could drift from what the product really uses.

I'll add a small test helper in `product/TestControls.h`. It owns the eight smoothers, is built from the eight values, and has `get()` return the pointer bundle that `processSamples` expects. A free function that returns an array would not be enough, because the pointers must point into storage that stays alive for the whole call. An object declared on the stack next to the call keeps that lifetime clear. The case struct's field becomes a settings type from that header, and the "defaults" row uses a named defaults value instead of the literal list. I still need to check that this value matches the old list, and that the processor test's literal `{ 70, 80, 30, 60, 40, 20, 25, 55 }` follows the same control order. Both tests then build the helper from their values. Their assertions stay as they are: the `EXPECT_NEAR` checks on the fundamental and harmonics, and the two-rounding tolerance in the processor test. These are what show the refactor does not change behaviour. The circuit's output must stay the same for every case.